AppState has grown into one object that carries everything: the active side, the per-side tab groups, settings such as the sidebar toggle, window requests, toasts, desktop services and undo titles. Every widget that needs one of these depends on the whole of it, and one grab-bag of change signals makes it hard to see what a view actually reacts to. The wanted outcome is that side and tab state, settings, requests and services sit behind their own focused parts of the app state. The pane header and the other views should talk only to the part they need, and behave exactly as they do now.

Today the pane header calls m_app->setActive(...) in three places: in runOnThisSide before triggering a command, when the active indicator is clicked, and before putBack. It reads m_app->active() in isActive and m_app->tabs(side) in two places, once to connect TabGroup::tabsChanged and once in refresh to count tabs so that m_newTab shows only when there are one or fewer. For repainting it connects to AppState::activeChanged and AppState::showSidebarChanged. Once AppState hands out sides() and settings() and stops owning these members, every one of those calls has to move.

The mechanical part is plain: setActive, active and tabs all go through m_app->sides(), and the active signal becomes Sides::activeChanged. The sidebar signal needs more care. Settings probably no longer has one signal per flag but a single changed(Settings::Key), so I connect a lambda that calls refresh only when the key is Settings::Key::showSidebar. Connecting straight to refresh would also work, but then the header would repaint for every setting that changes. The test fixture filters the same way for its own keys, so the filter matches how the rest of the code uses this signal. The connection is made with this as the context object, which keeps the lambda from outliving the header.

The null checks stay as they are. Every path still guards on m_app and m_model. When m_app is null, refresh still falls back to a tab count of 1, so the new-tab button stays visible. Because sides() and settings() return references, taking their addresses with & for connect is fine as long as AppState owns them for its whole life. I should check that this holds and that the references are stable.

Commands, PaneView and the test fixture move at the same time, so everything builds together. For tests I want to pin three things. Clicking the indicator or running a command from the inactive header makes that side active. The header refreshes when showSidebar changes but does nothing for unrelated keys. The new-tab button's visibility still follows the tab count of the header's own side.